While one of the framework's popup menus is open, the soak-test user still counts a key line aimed at the window under the menu as delivered, because that window holds the keyboard. In fact that window hands such keys on to the menu, so the line's key never reaches the window it was meant for. Such lines should count as lost while a menu is open. Keys aimed at the menu should still count while the program holds the keyboard. The menu test should cover all three situations, so that a key slipping past or into the wrong place is caught.

Today `keysReach` first asks `x.keysReach (w)`. For the window under an open menu that is true, because that window holds the keyboard, so a plain "key Escape" line is reported as delivered. The framework's menus never take the keyboard, though. While a menu is open, the program's window that holds the keyboard passes the keys on to the menu. The key lands in the menu, probably closing it, and not in the window the line named. The test only ever sent "dialog key Escape", so this gap never showed.

I want the rule to depend on whether the program has a menu open at all. I look through `x.windowsOf (pid)` for a menu. If there is none, the answer is plain `x.keysReach (w)`. If there is one, only a menu can receive keys, and only when it holds the keyboard itself or the keyboard holder is one of the program's shown windows. I could instead special-case just the keyboard holder. But any non-menu window of the program is unreachable while a menu is up, so the simpler rule is the truer one.

Whether "a menu is open" holds has to be right. `x.isMenu` can probably match more than real menus, such as thin shadow strips or the framework's hidden helper window. Those would make every ordinary window look blocked. I add a wrapper, `isMenu`, that also requires the geometry to be wider and taller than 10. I also use it where `lastForAMenu` is set, so the two checks agree.

The test becomes a table carrying the line to send. There are three cases. A dialog key with the window under the menu holding the keyboard is delivered. A plain key for that window is lost. A dialog key while another program holds the keyboard is lost. In the local cases, whether the menu closes within the wait must match whether the line was delivered, and `chosen` must be 0 or unset. In every case `window.keys` must stay unchanged, and when another program holds the keyboard, it must hear no key press.